The weight and balance diagram keeps its loading points in full colour when they no longer describe the entered load. The red aircraft symbol and the blue landing and yellow zero-fuel points stay coloured after an input changes, after a Go fails, and after Clear All Data, which also leaves the trim figures filled in. A pilot can read a stale point as a real result. Points should be coloured only for the current Go's results. They should be greyed, like the trims, while out of date, and absent after a failed Go or a clear.

Today the weight and balance tests check the window's numbers and labels but say nothing about what the diagram shows. The diagram's points are Image2, the red aircraft symbol, and the shapes Shape1 and Shape2. After a successful Go they are positioned and coloured. Nothing ties their look to whether the results are still valid. When a seat changes, ResultsOutOfDate() becomes true and the trim boxes turn kOutOfDateColour, but the points keep their colours. A failed Go and Clear All Data leave them as well. The cleared window also keeps TextTrim20 and TextTrim12.

Rather than pinning internal state, I want the test to check what the user sees. I will grab each point widget and count pixels whose colour channels spread by more than 60. Grey, black and white fall below that, while the red, blue and yellow marks do not. A point that is not visible to the window counts as zero, so "hidden" and "greyed" both pass as "not in colour". The window must be shown for the grabs to mean anything. The test walks one sequence. Before any Go there is nothing in colour. After a good Go each point has more than ten coloured pixels. Typing 90 into seat 3 makes the results out of date: no colour, and both trims in the out-of-date colour. Typing 85 back makes the results current again, so the colour must return. That pins the rule as a comparison with the inputs of the last Go, not a one-way "something changed" flag. Then a failed Go with 5000 in the first fuel tank shows no colour. Finally, a good Go followed by Clear All Data shows no colour and empties both trims. I will save screenshots of the out-of-date and cleared states for review.

On the code side, VbShape needs a greyed mode. Its pen switches to kOutOfDateColour and its brush to a lighter shade of it, and it repaints only when the state actually flips. The aircraft image needs an equivalent. Load must refresh the points' look, so a freshly opened window starts with nothing in colour. The same refresh has to run after an edit, a Go and a clear.

The scrolling test in EditorCountsLayTheWindowOut pins VScroll1's maximum at 1562, Command170All's y and Frame1's offset. It also expects the maximum to change to 2362 after setValue(500). Those numbers describe the current arithmetic, not the promise that matters: the last seat and the last baggage station can be scrolled whole into view. I will replace them with a check that a widget's rectangle, mapped into the central widget, fits inside it. TextBagg1[10] starts out of view. The test then drags to the maximum repeatedly, at most five times, until the value stays at the maximum, because the range may be recomputed while scrolling. TextSeat1[24] must be seen at some point on the way. TextBagg1[10] must be whole at the end. Back at 0, TextSeat1[1] must be in view. This survives layout tweaks but still fails if content ends up unreachable.

In the worked example I will also type 12.9 into the editor's BOW arm box, alongside the station arms. The example's figures depend on that arm, and setting it explicitly probably keeps the test from relying on whatever arm the configuration ships with; that still needs a look.

The new test needs QImage and <algorithm> for the pixel scan. It uses the existing Type, Grab and messages helpers. The good Go asserts that no message appeared, so a silent failure cannot pass as "current".